The raw-log parser reads sentences wrongly when a line does not look like one clean sentence. If a lost line end glues a GGA and an RMC sentence together, or there is junk or more than one field before "$GPGGA"/"$GPRMC", everything before the identifier is taken as a tag field and the whole line is read as the sentence. The result is wrong tags, misread fields, stored sentences that run too long, or lost fixes. Each sentence should be read from its own identifier to its own end. Only a single field directly before it should count as a tag.

At the moment the line loop gives the whole line to ParseGgaSentence and ParseRmcSentence. It treats "identifier not at position 0" as meaning the line carries a tag field. That rule holds only for the clean "tag,$GPGGA,..." shape. With "x-1$GPGGA..." the junk is read as a tag, and the field walk starts in the wrong place. With "12,34,$GPGGA..." only "12" is taken as the tag, so "34" shifts every later field. When GGA and RMC share a line, the GGA read runs on into the RMC fields. The RMC is then parsed from the start of the whole line as if the GGA's text were its tag field. The sentence span kept for the record also covers more than the sentence.

I want the loop to cut out each sentence's text before calling the parsers. A sentence ends where the other identifier begins, if that comes after it on the line. Otherwise it ends at the line's end. The text before the identifier counts as a tag field only if it is non-empty and its first comma is its last character, meaning exactly one field closed by the comma right before the identifier. If so, the slice starts at the line's start. If not, it starts at the identifier and the junk is ignored. I prefer this to changing the parsers to hunt for the identifier themselves, because the marks already hold both positions, and one small helper serves both calls. The header comment for the parsers needs to say that `text` now ends where the sentence ends.

Edge cases to think through. A lone "," before the identifier passes the test as an empty tag field. ApplyTagField should leave the tag unchanged for that shape, though that is worth a check. When the RMC comes first on a line, the GGA runs to the line end and the RMC stops at the GGA. In "--8,$GPGGA...$GPRMC...", the tag is taken from the GGA. The RMC has many commas before it, so it gets no tag field.

FindSplit needs attention too. It only accepted a GGA line if a comma followed the identifier anywhere on the line. On a line like "$GPGGA$GPRMC,...", that comma belongs to the RMC, while the GGA sentence as it will now be read has no field. I would rather not copy sentence bounds into the split search. Any GGA line drops the waiting record, and only the numbering carries over, so any GGA line should be a valid split point. That the numbering really does carry across a GGA with no fields still needs a look at how fixCounter advances.

Tests should cover a GGA and RMC glued together, with and without a tag before the GGA. They should also cover junk or two fields before the GGA, another sentence glued before the RMC, and an RMC glued to a tagged GGA line. Each case should yield exactly one fix with the right tag, the untagged flag, stored sentences equal to the bare sentences, and the right field values. The random-log line pool should gain a fieldless GGA glued to an RMC, to check that split and single-piece parsing still agree.